The engine's test suite runs long, and much of that time goes to rows that only repeat what other rows already check. Several refusal rows expect a reason that another row already produces. The WMA sound loop encodes four formats where the first and last codes of the list would do. A crop row and a test that flips process-wide logging rules add cost or shared state for little gain. I want a leaner suite that still reaches every refusal reason and both ends of the sound list, so that it stays quick to run often.

Every data-driven row here runs a full SaveFile, and for the conversion rows that means real encoding, so each row has a cost. In refusals_data, several reason prefixes are reached at least twice. "check: the span" comes from both "start after end" and "start past the file's end". "check: no picture clips" comes from "no clips" and from "unknown stretch mode". "check: no usable video profile" comes from "missing profile" and "video without a profile". "check: the output is one of the sources" comes from the three output spellings in the loop and from "sound taken from the output". The test only compares the start of LastErrorText against the reason, so the extra rows do not tell those paths apart. They only add runs.

My plan is to keep one row per reason and drop the copies. For the span reason I keep the row whose end lies past the file's end. For the profile reason I keep the named missing "no.prx". The "sound taken from the output" row is the only user of the soundOnly column and of the branch in refusals that calls ClearClips, AddVideoClip and AddAudioClip. So the column, its QFETCH, that branch and the extra lambda parameter all go with it. The row helper then pushes only the step and the reason. The inline audio-code rows (14 and 22) drop their trailing false to match, and the one-off sameAsInput constant gets folded into the loop. One open point: whether the output-as-sound-source check is still worth covering somewhere else. The refusal would come from the same check, but through the audio clip list rather than the video one. That path needs a look before I decide it is redundant.

For the WMA rows, the list runs from code 15 to 21, and the refusal rows already probe 14 and 22 just outside it. Encoding the first code ("Mono 28.8kbps", 22050 Hz mono) and the last (44100 Hz stereo, 128000) still pins both edges. It also pins the 5.1 mixdown to mono and to stereo. Codes 16 and 18 sit in between and add encoding time without a new edge. I can pass the two rows straight to the range-for as an initializer list of QList<int>. The named wmaSounds list goes away, and the comment says why these two are kept.

The "16:9 crop" row is stretch mode 3 over half a second of clip.wmv. I drop it as one more wmv encode. Whether crop handling is pinned anywhere else, even as a cheaper check of the computed geometry, still needs a look. If it is not, I should note it as a gap rather than lose it silently.

failuresAreLoggedWhenAskedFor calls QLoggingCategory::setFilterRules to turn on vv.engine warnings and then resets it. That is process-wide state. If an assertion fails in between, the reset never runs, and later tests run with the warnings on. It also uses failOnWarning and ignoreMessage, which interact with the engine's warnings whose text they match. I remove it and the QLoggingCategory include it alone needed. Whether the logging contract belongs in a smaller, isolated test is worth deciding separately.

After this, refusals should still reach each distinct reason prefix once: open failures, the span, the one-frame minimum, no picture clips, the video profile, both sound-code edges, each output check, and the three ways an output names its source. The sound rows should still check both ends of the list with their rate, channels and bitrate.